The picture tool that saves screenshots of the editor's dialogs leaves out the table designer. It is opened with TABLEClick and now has two pages: the TABLE attributes and the cell grid. Because it is missing, the documentation has no picture of either page. I want the tool to open the designer on a small realistic table and save one picture of each page. The pictures should show filled-in attributes, merged cells and per-cell formatting, so readers can see what the dialog does. The other pictures should come out as they do today.

The tool starts the main window and calls DialogPictures, ReEditPictures and SitePictures in turn. It adds up in `written` how many images were saved, prints the count and fails only when nothing was written. The table designer is now its own view, TableDialogView. It is registered against a TableDialog session rather than built from plain fields, and it puts its controls on two tabs. A generic pass that fills fields and grabs the window would probably capture only the first tab with an empty grid. The designer also needs a document selection to build its table from. So it needs its own function, much as re-editing a tag already has ReEditPictures.

TablePictures will load three comma-separated lines into the active surface and select everything, so the grid gets real rows and columns. It then arms WhenShown<TableDialogView> and runs the TABLEClick handler. Inside the callback it does the following:
- Sets a few TABLE attributes through SetControlValue: border, width with its checkbox, caption and background colour.
- Calls RebuildNow so the preview reflects those values, and grabs the first page.
- Switches Pages() to index 1 and ticks the header checkbox.
- Selects a 2×2 block and presses SetSpanBtn to merge it.
- Selects a column strip and gives it centre alignment and a cell colour through the panel's combo boxes.
- Selects a single cell, rebuilds and grabs again.

Finally it clicks Cancel, so the document is not changed by the session.

Driving the dialog through the view's own entry points keeps the pictures honest. Those entry points are SelectCells, Press and CellControl, and they go through the same session calls a user's clicks would. Poking grid items directly would skip merging and the preview. CellRect is 1-based, and the command line describes the block as LEFT,TOP,RIGHT,BOTTOM, so {2,2,3,3} is a square block and {1,2,1,3} is part of the first column.

Some details matter. The alignment combo takes setCurrentText, while the colour combo is editable and takes setEditText. QApplication::processEvents has to run before each grab so that layout and preview have settled. The casts on CellControl assume the names "ckTH", "cbAlign" and "cbCellColor" exist in the view and have those widget types. A wrong name would fail rather than silently give a blank picture, so the names need to match the view's control map. Including <QTabWidget> is needed for Pages()->setCurrentIndex. The loaded document stays in the active surface afterwards, and SitePictures probably does not depend on it, but that still needs a check.

Main then adds the new count between ReEditPictures and SitePictures. To verify, run the tool and check three things: dialog-TABLEClick-settings.png and dialog-TABLEClick-cells.png appear, the total reported goes up by two, and the cells picture actually shows the merged block and the coloured column.